The step bodies in the money-action test helper, like the matching code in the customers-due view, are coroutine lambdas. Their state lives in short-lived closure objects that can be destroyed while the coroutine is still suspended. Every step's state should stay valid until that step completes.

Right now `ThreeSteps::body()` returns a coroutine lambda that captures `this`. For each of "due", "book:cash" and "book:bank" it passes `action.step` a temporary coroutine lambda that captures `this` and `name`. Inside a lambda coroutine, captures are reached through the closure, not copied into the coroutine frame. If the temporary closure or the Body dies before the coroutine resumes, `ran`, `keys`, `failAt` and `name` are probably read through dangling storage. The view code has the same problem, and worse, because it captures by reference with `[&]`.

My fix is to make the coroutines plain static functions that take everything as parameters: the `ThreeSteps*`, the `MoneyAction*`, `name` and `key`. Parameters are copied into the coroutine frame. The lambdas that remain only forward their arguments and are not coroutines themselves. Inside the outer coroutine, I bind each step's work to a named `std::function` so it stays alive across its `co_await`. The tests should still check that `ran` and `keys` record each step in order, and that a throw at `failAt` stops the later steps.